When two windows of the app use the same local catalogue at once, saves and other writes can fail at once with the library's English "database is locked". They do this even though a busy wait is configured. Writes should wait for the other window like they are meant to. When they still cannot get the file, the user should see a clear Portuguese message saying the catalogue is in use by another window and to try again.

Today every transaction starts with "BEGIN DEFERRED", including the ones that write: saving messages, cloning a session, creating projects, and building the message index. A deferred transaction that reads first and then tries to write while another process writes fails at once with SQLITE_BUSY, and the busy wait never runs. Dropping the reads is not an option, so I'll add a second entry point, Transaction::begin_write, that issues "BEGIN IMMEDIATE". That takes the write lock up front, so the busy wait covers it. I'll leave Transaction::begin deferred for readers and switch the writing callers over. The doc on catalog_save_messages needs updating too.

For the text, sqlite_error_text will return BUSY_TEXT whenever the primary error code (errcode & 0xff, so extended busy codes count too) is SQLITE_BUSY. In execute_batch, sqlite3_exec's own err string would bypass that, so I'll prefer it only when rc is not busy. The WAL-checkpoint failure path should also use BUSY_TEXT rather than sqlite3_errstr. A test should pin the restore abort message as the prefix plus BUSY_TEXT while another reader holds the WAL.